When a parameterized test fails, gtest prints the parameter as an opaque byte dump, because the case structs have no printer. That makes it hard to tell which table row failed. Failure output should instead name each case by its key input, such as the cookie header, host or address.

The table-driven tests in this file (HostCookie, HostDomain, HostFetchAddress) take plain structs as parameters: CookieCase, DomainCase and AddressCase. gtest has no way to print these, so a failure message shows the parameter as raw object bytes. Those bytes are useless, and even more so with std::string members. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So the simplest fix is a free PrintTo next to each struct, in the same namespace. I prefer this to an operator<<, which would leak into general use, and to custom name generators for INSTANTIATE_TEST_SUITE_P, which have to be sanitized into identifiers.

For each struct I print the field that tells the rows apart: header for cookies, host for domains, address for addresses. I pass it through ::testing::PrintToString so that it comes out quoted and escaped, and an empty or odd string stays visible. Other test files have the same problem and need the same treatment.